The source code is formatted inconsistently. In ReviewWindow::html, long string concatenations wrap so that the `+` operator starts each continuation line. The same happens in other spots, such as the plain-text review builder. Some lines also run past the column limit, and trailing comments use uneven spacing before `//`. The whole codebase should follow one formatting style, with operators at the end of wrapped lines and a consistent line length. This keeps diffs clean and makes reviews focus on behaviour rather than whitespace. Nothing the program does should change.

ReviewWindow::html builds an HTML review of the answered questions. For each entry it writes an h3 heading with the question number, the category name and a coloured mark. It then adds paragraphs for the question and the player's answer (skipped when r.skipped is set), the right answer, and the points. Every one of these concatenations except the question paragraph is wrapped with a leading `+` on the continuation line. I want to move each `+` to the end of the previous line, as the formatter's style for binary operators requires. The heading also has to be rewrapped so that it hangs under `out +=`.

Other files need the same reflow. reviewText in the game code uses the same leading-plus pattern. ScoreChart and ProgressWindow have calls that run past the line limit. There is an empty constructor body that collapses to `{}`, a one-line accessor, trailing comments with three spaces before `//`, and a layout table that gets packed into aligned columns. I'd rather run the formatter over everything than hand-edit a few places. Fixing files piecemeal would leave mixed styles behind and cause churn the next time someone formats a file they happen to touch.

Because this is whitespace only, the important thing is to make sure no tokens move across expressions. In particular, the `.arg` chains must stay attached to the same tr or translate call. For example, `.arg(colour, markText(mark))` must still apply to the closing span literal and not to the whole sum. A test that renders html() and reviewText() for a skipped entry and an answered entry, then compares the output, should pass unchanged. The build should also produce identical behaviour.